Cancellation across the launcher is built from several hand-rolled pieces: a custom cancel token that can be reset, atomic bool flags, cancel callbacks and an outbox abort. Every part should stop through one standard stop mechanism, so cancel behaves the same everywhere and is simpler to wire and to test. The OAuth listener test has to follow suit.

The listener test fixture holds an `oauth::WaitLimits` whose `cancel` member is the runtime's own cancel token. The test calls `limits.cancel.cancel()` to end a pending `wait_for_redirect`, then `limits.cancel.reset()` so it can reuse the same limits to check the deadline path. Elsewhere the runtime is moving to `std::stop_token` and `std::stop_source`: `sleep_for` takes a token, `after` returns a source, downloads and HTTP requests take a token, and the outbox is built with one. `WaitLimits` probably now takes a `std::stop_token` in its constructor, and that token is what `cancel` holds.

A stop token can't be reset. So the fixture owns a `std::stop_source`, builds `limits` from `cancel.get_token()`, and stops the wait with `cancel.request_stop()`. For the deadline check I put a default-constructed token into `limits.cancel` with `= {}`. Such a token can never be stopped, so the next wait can only end through `deadline`. The member order matters: `cancel` has to be declared before `limits` so it exists when `limits` is built. The test should still pin down both outcomes: `AppError::cancelled()` after the stop, and "sign-in timed out" once the deadline has passed.